The fault-injection tests for appending to a redirector no longer hit their faults. The replacement file is now written without a name in the redirector's directory, so a fault keyed on the file name "r.red" never fires. The tests must inject failures into that unnamed replacement again, or they prove nothing.

Right now appendWhileFailing builds a ScopedFault<Entry> with pathContains set to "r.red". That matching only works while the temporary replacement carries a name that contains the redirector's file name. The write path now creates the replacement unnamed in the same directory, so the path the fault sees probably no longer contains "r.red". The EXPECT_GE on fault.failures() would then report that the fault was never met, and the return code would say nothing about the failure case.

The neighbouring tests for the admin password and the archive have the same problem. They fix it by widening the match to the containing directory, and I'll do the same here. The directory is whatever precedes the last '/' in the redirector path, which I get with redirector.substr(0, rfind('/')). That assumes the path the tests pass always contains a slash. The wider match may also catch calls on the old file, which is still named and lives in the same directory. For the fault entries and After counts each caller uses, I still need to check which call actually fails first. The existing expectation of at least one failure stays, so the tests still prove that the fault was met.